In locales where the OEM and ANSI code pages are the same, such as Japanese, Vietnamese and Thai, converting text between OEM and ANSI still alters some bytes. It should leave every byte untouched, both ways, because there is nothing to convert.

ByteTable builds a 256-entry map by decoding each byte alone with the source codec and re-encoding it with the target. It does this even when `from` and `to` are the same page, so any byte that does not round-trip cleanly gets rewritten. Decoding passes `false` as the second argument, and the only check is whether a result came back. For a double-byte page like 932, a lead byte on its own probably decodes to nothing useful, or to a partial or replacement result. That result is then encoded and written into the table, which corrupts the lead bytes. Vietnamese and Thai pages likely hit similar round-trip quirks.

I return the identity table as soon as `from == to`, since that case needs no decode at all. The per-byte path still matters for genuinely different pages, including double-byte ones. So I decode with `true`, and I skip any byte whose decoded text is not exactly one unit long, which leaves a lone lead byte as it is. A test should run all 256 bytes through OemToAnsi and then AnsiToOem under ja_JP, vi_VN and th_TH and expect the input back unchanged each time.